One state object currently carries everything about joining frames: the frame range, the current frame number, the frame lengths, the crossfade, and both the current and previous join positions. Every caller has to fill all of it correctly. Here that means setting previousJoinPosition by hand, with a special case for the second frame. The join search only needs the two frame lengths, yet it takes the whole object. Split this so each call gets only what it uses, and callers stop doing that bookkeeping.

Today `runCase` builds a `JoinState`, sets `startFrame`/`stopFrame` and `crossfade`, and passes the whole thing to `findJoinPosition`. It then sets `previousJoinPosition` by hand (0 when `n == 2`, otherwise the old `joinPosition`), plus `joinPosition` and `frameNumber`, before calling `joinFrameSamples`. The same pattern is repeated in the soundtrack run and in the archival end-to-end test. So every caller carries knowledge of the join internals. The pair search even fills a full `JoinState` just to hand over two lengths.

I am splitting it three ways. `FrameRangeProgress` holds start, stop and frame number. `FrameJoinState` holds the join data: crossfade, current and previous lengths, and join position. `FrameLengths` replaces the whole state object as the state input `findJoinPosition` takes. `joinFrameSamples` gets progress and state as separate arguments. I am dropping the manual `previousJoinPosition` update. Its special case for the first join probably moves into `joinFrameSamples`, or is no longer needed there; I still need to check that. In this harness I build a `FrameLengths` from `state.currentLength`/`previousLength` at each join. All three call sites must change together. The existing join-position and stream comparisons should still pass unchanged. They should pin down that the first join after `startFrame` still behaves as if the previous join position were 0.